The blessings config reader contains its own strict decimal parser for a "version" value given as a string. It accepts only an optional sign and ASCII digits within the signed 64-bit range. Other places that read integers from text need exactly the same strict rules. The parsing should live in one shared, reusable place so every reader accepts and rejects the same inputs and the logic is maintained once.

Today `BlessingsConfig::fromJson` calls a file-local `parseDecimal` in an anonymous namespace. When it returns nothing, the caller falls back to `value_or(1)`. The parser takes one optional '+' or '-', and rejects an empty digit run. It rejects anything outside '0'–'9'. It accumulates toward the negative side and checks `value < (lowest + digit) / 10`, so that `std::numeric_limits<qint64>::min()` parses. It then refuses to negate that minimum when there is no minus sign. Those are careful rules, and copying them into other readers would let the copies drift apart. I'll move the logic into a shared `IntegerText` unit, included as "model/IntegerText.h", which exposes `IntegerText::parse`. The blessings reader then calls that, and `<limits>` is no longer needed here. I'm not reshaping the fallback or the `requiredInt` path for non-string values; only the source of the parse changes.

The moved function has to keep the exact semantics. Tests for it should cover: a bare sign and an empty string both giving nullopt; "+5" and "-5"; non-ASCII digits or stray spaces being rejected; the qint64 maximum and minimum parsing; one past each bound failing; and the unsigned-magnitude minimum without a sign failing. A config test should also confirm that a non-numeric version string still becomes 1. The new files probably need adding to the build, and that still needs checking.